The height-mark context menu has no way to remember which height mark the user clicked. Its command therefore cannot act on that object, and there is nowhere else in the module to keep it. The module should hold the picked object for the length of the process, next to the instance handle and the popup choice. The height-mark commands can then use it.

This file keeps per-process state in an anonymous namespace: the module instance handle, the chosen popup item and the popup object, each with a getter and a setter. Height-mark picking now gets its own path. GetHDimSubEnt takes the implied selection, reads its selection marker, and turns away anything on a locked layer. Whatever it returns has to be reachable by whatever runs afterwards, probably the menu handler or a posted command. So I'm adding a second stored id, g_idPickedObject, with GetPickedObject and SetPickedObject written the same way as the existing pair.

I could reuse g_idPopupObject instead. I'm keeping a separate slot because the popup hand-over tests clear the popup object in teardown, and merging the two meanings could leave one flow reading an id the other flow stored. The header still needs the two matching declarations. Callers still need a look to confirm they set the id and reset it to null when they finish. Tests should check that the value set is the value read back, and that the default is null.